Auto-sizing a grid full of repeated texts is slow, because the same string gets measured again in every cell it appears in. Sizing calls should measure each distinct text only once. Results must stay exact when a repeat sits in a different font, width or mode.

Today each sizing step (FitColumnToContent and its siblings) takes the canvas from MeasureCanvas, sets the font with SelectMeasureFont, and measures every cell's text from scratch. A column of identical values costs one full measurement per row. The fix is a per-call memo owned by the grid in FMeasureMemo. It is installed by a scope object (the friend TMeasureMemoScope) for the length of one sizing call and is empty outside one, so a later call sees the font as it is then.

The trap is the cache key. The text alone is not enough. The same string can be bold in one row through SetFontStyles, enlarged by OnGetCellColor, or wrapped in a column of another width. So the key has to include the font, the available room and the measuring mode. The test should place one cell in a distinct look at rows 1, 4 and 6. It should also check that a font change between calls takes effect, and that wrap height follows each column's width.